On the valve health page, figures and writes can rest on device words that are no longer true. The friction and travel/cycle words are taken from whatever the shared device data last held, so a read the device never answered, or another page's write, can put an old stroke, count or limit on screen. Apply and counter resets can also send words the device never gave this page. Each figure should come only from an answered read, and each write should carry the words the device last reported to this page. This keeps stale values from being written back to the device.

Today the page calls read(command) for a bool and then reads the words out of data(), which every page shares. m_frictionSettings and m_counterSettings are wrappers driven through take(), wrote(), given() and words(). Other parts of the page skip the wrapper and go straight to data(). showDeviceStroke reads data().TravelCycle itself, not the words the caller is showing. readFrictionValue and showCounts check the bool from read and then index data(). In OnApply, layDeviceLimits lays the typed limits over dd.FrictionSettings as it stands at that moment. That can be a copy another page or an earlier failed exchange left behind, not the words this page was given.

The root problem is that "was it answered" and "what did it say" are two separate facts, kept in two places that can drift apart. resetCounter shows what that costs. It saves the cleared count in held, puts it back when the reset was NotTaken, snapshots before, and restores data().TravelCycle when the read after the reset goes unanswered. All of that exists only to keep the shared copy honest.

I want the answer and the words in one value. A readWords(command, member) that gives back an optional of that group's words does this: an empty optional means no answer. The wrappers become plain std::optional members. A call like m_frictionSettings = readWords(...) says both facts at once, and showing code dereferences the optional instead of calling words(). I could keep the wrapper and only fix the stray data() reads, but the wrapper's take/wrote pair is the same answered-flag-plus-copy split in miniature. The other pages that read these groups (the tolerance settings, the alarm annunciator's mask and report, actuator calibration) move to readWords the same way. Their DeviceData members probably become optionals too, since OnApply now assigns m_frictionSettings into dd.FrictionSettings, and resetCounter builds an optional from data().TravelCycle.

A few cases need care. After an Apply that skips the read-back, the page takes data().FrictionSettings again only if it already held settings. That keeps a page with no answered settings from picking up a copy. In OnApply I put back the page's own words before laying the limits, so the words the page does not edit go out as the device gave them. When the page holds no settings nothing is laid, and I still need to check what write does with an empty group. In writeCounterGroup I lay the edits over a copy of the freshly answered words and store that copy in data() for the write to send. In resetCounter, a Taken reset already leaves the sent words in data(), so those become the known words when the read after it goes unanswered. NotTaken and NotSent give no words, and the held and restore juggling goes away. showDeviceStroke takes the words from its caller, so the stroke always matches the counts shown next to it.

Every place that uses .given(), .words(), m_bMaskRead or the bool form of showCounts has to change, and so do the header declarations for showDeviceStroke, showCounts, PaintMaskByte and showFlags.

Tests should fix these cases. An unanswered friction or travel/cycle read blanks the field and never shows an older value. A NotTaken reset leaves the device's count on show. A Taken reset followed by an unanswered read shows the cleared count. A lost reset reply followed by no answer shows no settings. Apply writes back the untouched friction words from this page's last answer even if another page changed the shared data in between. The stroke shown by showCounts matches the answered words.